The backup status check at program end has a fixed 30-second limit. Because of that, the test for a procedure that never answers has to wait about 30 seconds. The product should keep its 30 seconds, but a caller, and above all a test, needs to be able to set a shorter time so the hang case can be checked quickly.

Right now VerifyBackupStatus sets the command timeout of PVerifyBackupStatus from a constant of 30 seconds. That constant lives in an anonymous namespace, so no caller can change the time or even read it. The hang test has to wait close to the full 30 seconds and checks for at least 29 seconds and at most 40. I will give the function a seconds parameter. Its default is a 30-second constant declared in the header, so existing callers keep the same behaviour without edits. Keeping a hidden constant and adding a test-only hook would still leave the real value out of reach of the test.

The header comment should name the constant instead of a literal 30. The test then runs the hang case with 2 seconds and bounds the elapsed time between 1.9 and 10 seconds. It also asserts that the constant equals 30, so the product value stays pinned, and that exactly one "attention" is recorded. The same idea is being applied to the version query and the procedure-minute scaling in the backup run.